svf-play can be given an SVF file whose scans are huge, for example a single SDR of a billion bits with TDO, MASK and SMASK. The player then tries to take all that memory and the run can die instead of reporting a clear error. I want svf-play to stop such a file with exit 2 and the statement's line, before the memory is taken, under a user-settable limit `--max-memory BYTES` with a sensible default and 0 meaning no limit. The help should also say what happens to the flash and card output files when a file is refused this way.

Today the svf-play help lists its options and exit codes: 0 when every statement played and matched, 1 at the first TDO mismatch, 2 for a statement the player refuses or an empty file. The player has a cap on scan length in bits, but nothing bounds the bytes one scan takes across its buffers. These are TDI, TDO, MASK and SMASK, what TDO returns, and the chain's room for the capture, the update and the TDO stream. The player is gaining a memory budget with a setter and a default of 2^30 bytes, the JAM player's default. It charges each scan before allocating, and when the budget is exceeded it reports an error that names the statement and the budget. The command has to expose that budget, and its help has to describe it.

I add `--max-memory BYTES` to the svf-play usage line and rewrap the options to make room. I extend the exit-2 sentence so it covers a scan whose buffers, together with what the player already holds, take more than the budget, and I say this happens before they are taken. I write the default literally as 1073741824 and state that 0 means no limit. That matches the player's semantics, where zero disables the check. Reusing the exit code and line reporting of a refused statement seems better than a new exit code, because the player already treats the budget failure as a non-mismatch error. The argument parsing in cmd_svf_play still needs a look so that it reads the value, rejects bad numbers and passes it to set_max_memory.

The shared play setup help also needs a sentence: a file refused before anything reached the chain leaves --flash-out and --card-out as they were. I should check that the command really skips writing those files in that case, probably when the first statement is the one refused. A command-level test should pin down the default, the exit 2 with the line, 0 as unlimited, and the untouched output files.